When the host receives a batch over D-Bus, the whole batch is unpacked before anyone checks its size. A client that sends a batch far over the call limit, or a call with a huge argument list, makes the host unpack all of it first, which costs time and memory. Only then is the batch refused. The host should refuse an oversized batch before unpacking its calls. It should also stop reading a call's arguments once the call already has more than any operation accepts.

At present BatchCallList goes through the default demarshaller that qDBusRegisterMetaType installs. By the time any code checks the batch against kMaxBatchCalls, every call has been unpacked: each op string and every argument has been turned into a QVariant. The limit therefore comes too late to save any work. The fix is to register custom marshall operators for BatchCallList right after the default registration. The writer stays as plain operator<<. Replacing only the reader is enough, because the unpacking cost is on the host's side.

The reader counts first. It walks a copy of the argument and does beginStructure and endStructure on each element without extracting anything. The count stops at one past kMaxBatchCalls, so an enormous batch costs at most that many skips. If the count is over the limit, I return a list holding one sentinel call, kOversizedBatchOp, and leave the rest of the array unread. The sentinel starts with a control byte so that no real operation name can collide with it. The code that handles a batch still needs to refuse that sentinel with a clear error, and I have to check where that happens. Inside each call, the argument loop stops after kMaxCallArgs plus one arguments. The extra one lets the existing arity checks still see "too many" and refuse the call.

Tests should cover three things. A batch of exactly kMaxBatchCalls runs normally. One more call than that yields the sentinel quickly. A call with many arguments gets through the reader holding only kMaxCallArgs plus one, and is then refused. A normal batch should round-trip unchanged through the writer.